The command-line tool's controller commands (info, firmware upload and the others) refuse to run as soon as more than one TARV controller is connected, and tell the user only that several are connected. Someone with two controllers plugged in cannot pick one. They must unplug the rest. The commands should accept a controller's serial number and work on that one. When a lookup fails, they should be able to list the controllers present so the user can choose one.

Today findSingleController walks the registry, counts every present record of kind Pid0300 and keeps the first one's serial number, device path and audio interface path. The result is NoController for zero, Found for one and SeveralControllers for more, and everything but Found clears the strings. So the lookup itself has no way to narrow to one device, and the callers, such as the upload flow, can only report "none" or "several".

I want an optional serial number on both overloads, defaulting to nullopt in the header so existing callers keep their behaviour. I keep found.count as the number of present controllers and add a separate matching counter for the ones whose serial equals the requested one. Every present controller also goes into a candidates list of serial and path, in registry order, whether or not it matches, so a caller can offer the choice. I pick the result from matching: exactly one gives Found, more than one gives SeveralControllers, which covers two devices reporting the same serial. For zero matches the result is a new NoSuchSerial when a serial was asked for and at least one controller was present, and NoController otherwise. Keeping count separate from matching is what lets me tell "you named a serial nobody has" apart from "nothing is plugged in".

The callers have to change too. The upload flow and the info command should pass the chosen device and turn any non-Found result into one message that can name the candidates. Tests should pin four cases: the serial chosen among two present controllers, an unknown serial giving NoSuchSerial with both candidates listed, a serial given with nothing present giving NoController, and a duplicated serial giving SeveralControllers with the strings cleared.